Undo for pattern edits currently lives inside each pattern editor window. As a result it is private to that window and cannot join an editing history shared across the program. Pattern undo should go through the one shared history, scoped to the pattern editor. It should be cleared when the song is replaced, so undo never reaches into a different song. The block-operation tests must keep working against this.

Today the editor class owns an undo object. Tests reach into it to clear it, count levels with UndoLevels, and call Follow, Begin and Commit directly. In the new code the editor becomes PatternEditor. Each edit is recorded with a PatternEditRecord and committed into the global editHistory under kPatternEditorScope. The editor only clears its own scope when it notices that songGeneration has moved. Because of that, the global history can carry entries from an earlier test that the editor will not drop on its own.

In this fixture, SetUp replaces the song by hand and bumps songGeneration. So I clear editHistory there, as replacing the song does, and clear it again in TearDown after deleting the editor. That stops the next test from inheriting stale levels. The editor pointer type and the include have to switch to the pattern editor header, and the edit_history header is needed for editHistory. The tests should pin down that each block operation leaves exactly one level, undoable in the pattern scope, and that undoing it restores the exact bytes.